Nearly every end-to-end test builds a config file by hand and assigns it to the collector options before starting the collector, and it does this the same way every time. I want the harness to supply that config by default, so tests stop repeating the boilerplate and a forgotten line can't break a test.

Right now `Collector::start()` picks a free UDP port, builds the argument list and spawns the program. It uses whatever `opts_.conf` holds, so each test assigns `e2e::write_config(dir)` first. The V9 tests here do that, and so do the lifecycle, follow, dump, interop, full-table and large-datagram tests. The fix belongs in the harness. When `opts_.conf` is empty, `start()` fills it with `write_config(dir_)` before spawning. Then every test that used the default can drop its line. A test that really needs a custom config still sets `opts.conf`, and that value is left alone. I'm not adding a separate default in the options struct, because the config has to be written into the test's own TempDir, and only the Collector is handed that TempDir.

One thing to watch: if a test ever wanted no config at all, an empty string now means "use the default". That probably needs a look before I rely on it. The edited tests must still start cleanly and produce the same dumps. Passing with the line removed is enough to show the default kicks in.